Several source files no longer match the project's formatting style. In the energy predictor, the database read chains in the monthly-trend and daily-growth-rate code are indented in ways the formatter would not produce, and the same drift shows up across other core sources and tests. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. That keeps format checks quiet and later reviews down to real changes.

The code itself is fine. predict_monthly_trend groups carbon_records by month from a start date, and calculate_daily_growth_rate reads the last 30 days of electricity_kwh and fits a line through them. The problem is only layout. The lambda body inside read_unit in predict_monthly_trend is indented one column off from where the formatter puts it. In calculate_daily_growth_rate the whole read_unit and value_or chain hangs from the declaration in a shape the formatter rewraps: it breaks after the equals sign and moves the chain onto its own indented block. The formatter also joins the short for loop that pushes each value into ys onto one line.

I am not hand-tuning any of this. I will run the project's formatter over the file and take its output as it comes, so the result is the same every time and matches the other sources. The same pass covers the energy overview, the PUE calculator and the roll-up test. There it also rewraps long string concatenations and puts includes back in the order the formatter wants. Changing include order is harmless here as long as no header depends on being included first, which is probably the case, but a full build will confirm it.

The tokens must stay the same. The SQL text, the bound parameters such as from, the value_or(Rows{}) fallbacks, and the early return when ys has fewer than two points all remain as they are. No new tests are needed. The existing predictor and roll-up tests should still pass without edits, and running the formatter in check mode should report these files as clean.